When the results window is closed in update mode, it always asks whether to restart, even after free addition is no longer offered and the label reads « Mode Mise à jour ». The restart question should come only while free addition is possible. Plain update mode should get the same quit question as the modes without input.

Right now DeciderFermeture sends every Etat::MiseAJour state down the branch that asks QuestionFermeture::Redemarrer and then sets Fermer and Redemarrer. The mode now carries whether free addition is allowed. EntrerMiseAJour takes a flag, PermettreAjoutLibre can turn it off, and TexteMode reads AjoutLibre() instead of a separate visibility bool. So the closing decision can follow the same fact. I test etat.Mode.AjoutLibre() for the restart branch. Update mode without free addition joins the SansSaisie branch, which asks Quitter and then looks at NbGrillesChoix. AjoutLibre() is probably true only in update mode, but that still needs a check so that no other state picks up the restart path.

Tests should cover three cases. Update mode entered with free addition asks Redemarrer and restarts. After PermettreAjoutLibre(false) it asks Quitter instead. The existing SansSaisie cases behave as before.